The main window has no working editor windows. The View > Component commands do not open the data blocks, program editor, function symbol, variable symbol or cross-reference editors. The status chart, project tree and debug panes are empty placeholders. There is no find and replace dialog, no instruction input box and no diagnosis window, and the communications and MODBUS query commands do nothing. Each kind of editor should open once, inside the main window, and come forward if it is already open. Opening should be blocked while a job holds the port. Update codes and the Edit and element commands should reach whichever view they belong to or that has the focus.

Today the main frame builds its window area, toolbars, output pane and progress dialog, but the status chart, project tree and debug docks are `CEmptyPane` placeholders, and their accessors return a plain `QDockWidget*`. Nothing opens in the MDI area. Update codes meant for an editor frame have nowhere to go. Edit and element commands have no view to handle them. The fix is to give the frame real panes and dialogs and a set of editor child frames it owns and routes to. I am changing the status chart and project tree accessors to return the concrete pane types, since callers will need their real interfaces.

For the child frames I want one slot per kind, for data blocks, program editor, function symbols, variable symbols and cross reference, held in arrays indexed by a `ChildFrameKind` enum. Each slot keeps a `QPointer` to its sub-window. When the user closes the frame, the window is deleted and the pointer clears by itself, with no bookkeeping on close. `ChildFrame(kind)` then answers null, and a later open builds a fresh frame.

I could hard-code each frame's construction inside `OpenChildFrame`, or find open frames by scanning the MDI area's sub-window list for a type. Scanning is brittle. Hard-coding ties the shell to every view and makes the routing untestable without building real editors. Instead each kind gets a factory, registered through `SetChildFrameFactory`, that returns the window, its `PaneRequestReceiver` and two function objects. One reports a command's state and the other runs the command; each returns false when the window does not take the command right now. A kind with no factory simply does not open. That lets a test plug in a recording widget.

The rules I need to honour are these. Opening does nothing while a job owns the port, that is, while `CommState` is something like `CommCommand`. Opening a kind that is already open only activates it. A new cross-reference frame rebuilds the project's cross reference first. Each frame handles its own group of update codes, and codes for a frame that is not open are dropped. View commands go first to the status chart pane, then the project tree, then the active child, each only when it holds the focus. Element commands that nobody takes fall to the instruction input box. The find dialog and instruction box are made once in `OnCreate` and then only shown and hidden. The diagnosis window is made on first use and has no parent, so the destructor has to delete it. I also need `OnCommunications` and `OnModbusQuery` handlers. The MODBUS address dialog's Reference button needs an operand picker, which I will keep as a function object.

Elsewhere, the implementation file needs the new includes and a table of the view-command offsets. It also needs a mapping from the View > Component commands to frame kinds, and the checked state of those commands must follow whether their frame is open. Code that called the old accessors expecting a `QDockWidget*` probably still compiles, but it needs a look.

A test should register a recording factory for the program editor and route a code before anything is open, checking that it is dropped. It should then trigger `CmdViewProgramEditor`, send a null `EvGoToLocation` and `UpdOpenProgramEditor`, and check that only one frame was made and that its title reads "Program Editor". The command should now be checked. Codes 0x8900 and 0x8B01 should reach the editor while 0x8C00 does not. After the window is closed and deferred deletes are flushed, `ChildFrame` should return null and codes should be dropped again. Opening under `CommCommand` should build nothing, and opening under `CommOffline` should build a second frame. A second test should show that the diagnosis window is made once and drops its codes before it exists.